Two benchmark files each define their own identical static-map cache of generated ledgers keyed by transaction count. The duplication should go: there should be one shared, process-lifetime cache in the test helpers, so both benchmarks use the same memoized ledger and behave exactly as they do today.

Right now the encode/decode benchmark file has an anonymous-namespace `ledger(int)`. It looks up a `std::map<int, AppData>` and calls `test::generateLedger` once per count on a miss. The persistence benchmark has a byte-for-byte copy of the same function, and its `ledgerText` cache builds on it. Two copies can drift apart. Also, any new benchmark would paste a third one. The natural home is the test header that already defines `generateLedger`. I'll add an inline `cachedLedger(int)` there. Because it is inline, its function-local static is one object across translation units, not one per file.

That header needs `<map>` included. Both files then drop their local helper and call `test::cachedLedger`. That includes the call inside `ledgerText`, which keeps its own cache of encoded bytes. The cache still calls generateLedger with the default seed, so results stay comparable with earlier runs. The returned reference stays valid because std::map nodes don't move on insert.